The report and user write paths take a bare folder path plus a separate, defaulted options argument. Each call site has to pair the two correctly, and a forgotten argument silently means default behaviour. The change-counter test can only watch writes by installing process-wide folder hooks and restoring them afterwards, so observation is global rather than tied to the folder being written. I want the report and user operations to take one value that carries both the folder and its options. That way observers and other settings travel with the folder, and nothing depends on global hook state.

Today every report operation in this file has the same shape. ReadReport, ReadStoredReport, RewriteEditedReport, ChangeReport, MoveReport and DeleteReport all take a std::filesystem::path for the folder and a DataFileOptions, and all but MoveReport build a DataFile from the pair. MoveReport passes both along to ChangeReport and, when moving to kActiveList, to CountReports. AppendReport in the data-file code works the same way, with options defaulting to {}. The user list functions repeat the pattern with UserListOptions. Nothing ties a given path to the options meant for it, and a defaulted argument can be dropped without any warning.

The test makes the cost plain. To see that each write bumps the change counter while the lock is held, it takes the installed folder hooks, overrides committed, installs them globally, runs its writes, and puts the old hooks back. That is process-wide state. A failed assertion in the middle returns early and never restores the hooks. Any other code writing in the same process would also be observed. What I want is for the observer to belong to the folder value the test hands in, through RecordFileOptions, so observation is scoped to that call.

So I am making the operations take a const files::DataFolder&, which bundles path() and options(). Inside each function, the DataFile is still built from a path and options, now folder.path() and folder.options(). The DataFile constructor and OpenChecked need no change. I considered keeping the options parameter and only adding an observer field to DataFileOptions. That would still leave callers pairing two arguments by hand, and a dropped defaulted argument would still mean an unobserved write. One folder value removes that class of mistake.

I am keeping the conversion at the boundary rather than pushing it everywhere at once. CountReports is still called with folder.path() and folder.options(), and PurgeKilledRecords keeps its path-and-options signature for now. This keeps the change contained. It probably means folder.options() has to be something DataFile, CountReports and UserList all accept. I need to check how DataFolder's options relate to DataFileOptions and UserListOptions before relying on that. MoveReport's lambda call to ChangeReport simply drops the trailing options argument. DeleteReport keeps its DeletionLog parameter, and DeleteUser keeps its optional expected identity, which now directly follows the log.

Other places must follow. The header declarations for AppendReport and the user functions change, and the header needs the data_folder include. The ListUsers comment about options.notice now refers to the folder's notice. Every caller that passed a path, with or without options, needs a folder value built. The defaults vanish, so each caller has to choose its options explicitly. I need to find any remaining users of InstalledFolderHooks and InstallFolderHooks and decide whether the global hooks stay or go.

The rewritten test should pin down the behaviour the global hooks used to provide. It uses a WriteObserver whose Committed callback asserts that Kestrova.Lock exists and records the data stamp. The observer goes in RecordFileOptions, wrapped in a DataFolder. The test runs two appends, one ChangeReport and two DeleteReports through that folder. Then it checks that the observer was told exactly 5 times, that the first stamp shows 1 change and the last shows 5. It also needs to show the counter reads 0 before any file exists. That confirms the observer rides along with the folder into every write path, delete included.